At start-up the designer takes its single-instance lock in whatever folder it is given, even when that folder is a link, lies under a linked folder, or is open to other users. Someone else could then have made or planted the lock. The start should then refuse the lock and say why in its error, so a run never treats a lock it cannot trust as its own.

Today `IsPrivateFolder` runs `lstat` on the path and checks for a directory owned by us with no group or other bits. That sees only the last component. A link higher up is still followed, and callers learn only yes or no. `SingleInstance::Check` goes further than that: with a non-empty `m_folder` it moves straight on to the lock without asking whether the folder is private at all. I want `Check` to fail with `m_error` naming the cause before it touches the lock. So `IsPrivateFolder` should open the folder through `pellora::OpenOwnFolder`, which probably refuses links and other users' folders along the whole path and fills in a refusal text. It should then `fstat` the descriptor it got and test the mode bits, and close the descriptor. The refusal goes into an optional `why`, with fallbacks of "is missing" and "is open to others". The default argument keeps any other caller unchanged.

The registry code uses the same helper for its folders, so the checks stay alike. The app must stop assuming it is alone when the lock is not held. It keeps earlier runs' web page data and logs that it does. Tests should cover three cases: a linked runtime folder, which logs "/runtime is a link"; a mode-0777 runtime folder, which logs "is open to others"; and a FIFO at the lock name. In each, the start still succeeds, the lock path is left as it was, nothing is written through the link, and no web data is removed.